A batch conversion that nobody watches can still spend a long time on the resource update. The index request and each archive download wait on the server under their own limits, with nothing capping the total. Unattended conversions should wait on the server for a bounded total time, log once that time is spent, and then go on with the resources already installed. The interactive window should keep its current behaviour.

Today startUpdate hands PES_ResourceInitAsync only a completion callback. The index request runs under networkEndpoints.indexRequestSeconds. Each archive download gets archiveSeconds and its own timeout. After a failed archive, a batch conversion logs it and takes the next one. So a slow or silent server can hold the whole conversion for roughly the sum of every limit. I want one deadline for the batch case, set in startUpdate from networkEndpoints.batchUpdateSeconds (clamped at zero) on a steady clock.

When there is no batch conversion, the deadline stays at time_point::max(), so the window keeps today's limits. The dialog header needs a budgetEnd member, the clock type from the resource header, and a budgetSpent check. takeNextArchive should call budgetSpent, which logs and finishes early. downloadArchive should clip both limits to the seconds left: at least 1, with a limit of 0 meaning "none", so that case gets just the remainder. The index request is clipped in the async init too. A test should show that a batch run against an unresponsive server ends within the budget and reports it.